The min/max loop that finds the upright box around four plate corners is written out twice. It appears once in the helper that builds a cut plate's pixel box and again in the text-line check for a row. The two copies could drift apart. I want one shared way to get the floating-point bounds of a set of Corners, declared next to the other corner helpers, so that both places compute the same box.

Right now CornerBox, in the anonymous namespace, walks the eight floats of cut.corners and tracks the left, right, top and bottom extremes. It then truncates the top-left and ceils the bottom-right into a cv::Rect. RowAmongTextLines in the other file repeats the same four-point min/max loop on its row. I'll move that loop into one function that returns a cv::Rect2f and declare it beside Corners and QuadArea in the header. That header then needs opencv2/core.hpp. I'm keeping it as a float box rather than having both callers share CornerBox's pixel rect. The text-line check needs the exact float edges: it tests fBottom - fTop < 4 and fRight <= fLeft, and it scales the search window by the height. Rounding first would change its results. So I'm sharing only the float box, and each caller keeps its own rounding.

The function has to sit outside the anonymous namespace so the other file can link to it. CornerBox keeps its static_cast truncation for the origin and std::ceil for the far corner. It rebuilds right and bottom as x + width and y + height. In float that sum can come out one ulp off the original max. That matters only when ceil lands exactly on an integer edge, so a test should pin integer-valued corners to the same rect as before. It should also cover a degenerate quad where all corners are equal, which gives zero width and height. The text-line call site then derives its four floats from the returned box the same way.